Errors in the remote-control SCPI error queue give only a code and the standard text, e.g. -221,"Settings conflict". A user reading SYST:ERR? cannot tell why a command failed. They should also see a short reason after the standard text. There is also no error for asking about a value the program does not have, such as a unit that did not answer or no inception found yet.

Today ScpiErrorQueue keeps a QList<int> of codes. push drops NoError, appends while below capacity(), and once full turns the last entry into QueueOverflow. next formats the code plus scpiErrorText. Since only an int is stored, there is nowhere to keep a reason. I will store an entry of code plus a QByteArray detail. push takes the detail as an optional argument, so existing callers compile unchanged. next appends "; " and the detail only when the detail is non-empty. The overflow entry carries no detail. I also add a constant DataStale = -230 with the text "Data corrupt or stale" for queries about values the program lacks.

The detail may come from user input, such as a file name. It could contain a double quote or a newline, which would break the single quoted, single-line reply. So in next I double the quotes, as SCPI string syntax does, and turn CR and LF into spaces. The test should push an Execution error whose detail holds quotes and a newline, then check the exact escaped reply string.